Flite and Piper voices sound blurred and rise in pitch when a program asks for a fast rate. Today every engine is driven directly up to 450 words a minute, and only above that is the sound sped up with its pitch kept. That limit fits espeak-ng but not voices trained on normal-paced speech. Each engine needs its own ceiling, so that fast speech from Flite and Piper stays clear and at its normal pitch.

Today the header declares a single EngineFastest of 450 words a minute. EngineRate clamps the requested rate to it, and Shape adds the pitch-keeping stretch only when the rate goes above that constant. So Flite and Piper are driven directly at rates up to 450, and their voices blur and pitch up. A second constant just for them would not do, because the shaping code cannot tell which engine it serves. I'll drop EngineRate and give Shape a `fastest` parameter. The mode carries the limit: it defaults to 450 for espeak-ng, and the Flite and Piper modes set NormalRate * 3 / 2. EspeakCentral::Submit clamps the prosody rate to the mode's fastest and passes the same value to Shape, so the engine rate and the stretch factor rate/fastest always agree. At exactly `fastest` no stretch happens, because the test is strictly greater.

Stretching Flite now covers a far wider span of rates, so I'll also raise sonic's quality setting. The old Mary-only test moves to a table-driven one. It checks that pitch stays within 5% of normal for Mary at 437 and 700 and for a Flite voice at 437, whose fastest is 262. For stretched cases it also checks that the duration ratio to the fastest-rate reading matches fastest/speed. Pauses are set to zero so they don't skew the durations.